The editor's session record and the reset that clears every layer above the platform are defined in the editor's startup code. As a result, any module or test that only needs session state has to include the whole editor header and depend on the main program file. I want session state to have its own small home, so that files can depend on exactly what they use and the startup code stops owning unrelated state. While touching the startup and undo test fixtures, their member names should follow the project's usual capitalised style instead of trailing underscores.

Today `EditorSession` and `ResetEditorSession()` are defined in the file that also holds `RegisterLinkedDriverAndFonts` and the usage banner. That file includes `display/Display.h` only so the reset can call `ResetDisplayState()` alongside `ResetModelState()`. Placement, movement, in-hand, key-table and many tests reach the session through `editor/Editor.h`, which ties them to the editor entry point even when they only read or reset session fields. I plan to move the definition and the reset, unchanged, into their own source file with `editor/Session.h` as its header. The reset keeps the same order: model, then display, then reassigning a fresh `EditorSessionRecord{}`. The Display.h include goes with it. Another option is to keep the definitions where they are and slim down `Editor.h`, but that still leaves the startup file owning state that every layer resets, so a separate unit is cleaner.

Files that only touch the session switch their include from `editor/Editor.h` to `editor/Session.h`. Files that still call editor functions, such as this startup test and the undo test, keep `Editor.h` and also include `Session.h`, probably because they reset or inspect the session directly. The new source file must be added to the build, and the linking of the test binaries still needs a look. I also need to check that nothing else relied on `Editor.h` pulling in session declarations indirectly.

In the `StartupRun` fixture I rename `dir_` to `Dir`. In `UndoTest` I rename `dir_` to `Dir` and `old_` to `OldDir`. These are pure renames, with every use updated, including the `chdir` inside the `EXPECT_EXIT` child and the file paths built from the scratch directory. Behaviour should not change, so the existing startup, undo and dropped-file title tests serve as the check. They should pass unchanged, which confirms the reset still clears model and display state between runs.